Computing the calibration covariance for a cell gets very slow and memory-hungry when a request has many used lines. The current code builds a full line-by-line correction covariance, so both time and memory grow with the square of the line count, and the final product grows worse still. Long line lists are normal input, so this needs fixing. The cost should grow only linearly with the number of lines, and the resulting calibration covariance must stay the same as today, up to rounding.

In CovariancesOf, I first form a, the p×n matrix that maps line perturbations to parameter perturbations. I then collect the experimental values of the used lines and fill an n×n matrix v through CorrectionCovariance for each pair. Finally I sum a·v·aᵀ with four nested loops, which costs O(p²n²) time and O(n²) memory. Each entry of v is a quadratic form gᵢᵀ C gⱼ, where g = (1, t, t²) is built from the line's scaled position against quality.centre and quality.scale, and C is the 3×3 correction covariance. That means v is just G C Gᵀ and has rank at most 3.

So I can write A V Aᵀ as (A G) C (A G)ᵀ. I pull the g-vector construction out into a small helper shared with CorrectionCovariance, so the two stay in step. Then I accumulate b = A G (p×3) in one pass over the used lines, keeping a separate column index for a. After that I contract b with quality->scaledCovariance. This is O(pn) plus O(p²), and it never allocates anything of size n². Caching v or exploiting its symmetry would still be quadratic, so it doesn't help.

One thing to check: CorrectionCovariance returns NaN when uncertaintiesDefined is false. The new path reads scaledCovariance directly, so I need to confirm an earlier guard in this function handles that case. I also need to confirm that CorrectionCovariance really contracts with scaledCovariance and not some other matrix. A test should compare the result against the explicit n×n formula on a small request that includes unused lines, and should run a long line list to show it finishes quickly.